In board mode, the small dialogs and message boxes keep their design size even though the other windows are scaled to the screen. The check boxes and radio buttons also keep tiny boxes. On a classroom board they look small beside everything else and are hard to hit with a finger. In board mode these windows should scale like the rest and the tick boxes should be big enough to touch. Leaving board mode should give every window its own size back.

Today ajusterTaille in board mode only scales a window up when its smallest control falls below CibleMinimaleEcran, and out of board mode it undoes whatever ratio it stored in ProprieteRapport. A window that AdapterEcran never scaled, such as a small dialog or a message, therefore stays at design size unless one of its controls happens to be too short. The fix is to first bring such a window to the screen ratio and then apply the minimum-target growth on top. The screen ratio comes from RapportAdaptation and is clamped at 1, and I check the window with AdapteeALEcran. I keep the stored ratio so that going back out of board mode divides it away exactly. Outside board mode the minimum becomes 0, so the growth loop does nothing there.

Check boxes and radio buttons need more than fonts. Their indicator size comes from the style, so I hold a QStyle proxy in ModeTableau, cases_, built on the application's own style. It makes the indicators as big as their line and is applied only in board mode. I declare QStyle in the header for it. A test should toggle board mode on a small dialog and confirm that it grows and then returns to its exact original size, and that the tick box's indicator metric grows too.